Adding a measurement template can leave the measurement table stuck in insert mode. If anything fails after the new row is appended and before it is posted, such as building the template header or setting a field, the exception propagates out. The table keeps an unposted pending row, and the next writer to touch that table starts in a broken state. A failed template add should leave the table as it was. Separately, the fixed zero-date name for kind 1 templates should not need a date/time round-trip to produce a constant string.

In addTemplate, TreeNodes calls append() on the measurement table and then sets Name, PID, ALARM, TYPE and IS_TEMPLATE. It builds and stores the HEADER blob through templateHeader(baseHeader, kind, type) and finally calls post(). Any of those calls can throw, and templateHeader is the most likely one because it does real work on the header. When one throws, the row is neither posted nor cancelled, so the table stays in insert mode. The table comes from the module's levelTable(NodeLevel::Measurement), so it is probably shared, and whoever uses it next inherits that state.

I'll wrap everything from the first setValue through post() in a try block. The catch block calls meas->cancel() and rethrows, so callers still see the original error. I could compute the header blob before append() instead, but that only covers one throwing call. The setters and post() itself can fail too, and cancelling covers them all. An RAII guard would also work, but nothing like that is in use here, and a single catch-all is clearer at this one site. I assume cancel() discards the pending insert and will not throw itself; that needs checking in DbTable. The read of ID and the TreeReader call after post() stay outside the block, because by then the row is committed.

The kind 1 name is always the same timestamp, 1899/12/30 00:00:00, so I'll write it as a literal with a short comment and drop the QDateTime include. The output text is unchanged. A test should make templateHeader or post() throw, then check that the table is no longer in insert mode and that no template row was added. It should also pin the exact kind 1 name string.